After the job worker handles a big job, such as one whose decoded reply runs to hundreds of MiB, the process's resident memory stays high long after the job ends. The freed memory sits in glibc's allocator arenas until something reuses it, so an idle service looks as though it is still holding the memory. We want the worker to give that memory back to the system once it has gone quiet after handling jobs. A steady flow of jobs must not pay for this, and users should be able to replace the default idle action through the worker options (`on_idle`).

Right now HandleLoop waits on queue_cv_ until a job is queued or the worker is closing. It pops the job and runs the handler outside the lock. Afterwards it lowers in_hand, counts the job, resets the poll interval, and wakes the poller if in_hand is at or below the threshold. Nothing happens when the worker goes quiet. Memory freed by a large job therefore stays in glibc's arenas and keeps counting toward RSS. The process is not leaking, but from outside it looks as if it is. Calling malloc_trim(0) hands the free pages back to the system.

I'll add an on_idle hook to JobWorkerOptions. Its default, set in the Core constructor next to the default `random`, is a TrimHeap function that calls malloc_trim(0) on glibc and does nothing elsewhere. I could trim after every job, but that puts a trim cost on each job under load, which is the case that matters most. Instead, when a job ends and in_hand drops to zero, I record idle_at_ as now plus poll_interval. While idle_at_ is set and nothing is in hand, the handler loop uses wait_until with that deadline in place of a plain wait. If the wait times out, I check the conditions again under the lock: idle_at_ is still set, in_hand is still zero, and the clock has passed the deadline. Another handler thread may have taken a job in the meantime, or already run the hook. If all three hold, I reset idle_at_ first so the hook runs once per idle spell. Then I unlock, call the hook, and relock, because trimming can take a while and a user hook must not run under mu_. In every case the loop continues so the wait conditions are checked again. If a job arrives before the deadline, it is taken as usual. When it finishes, idle_at_ is pushed forward again, so a steady flow of jobs never hits the deadline.

There are edge cases. Before any job is handled, idle_at_ is empty and the hook never runs, so a worker that has done nothing does not trim. If closing arrives during the timed wait, the predicate returns true and the loop exits. With several handler threads, the reset under the lock means only one of them runs the hook.

A test should cover four things. The hook must not be called during polls before any job, and not while jobs are inside the handler. It must be called exactly once after the last of a batch of three ends, and again, just once, after a later fourth job. A custom on_idle lets the test record how many jobs had ended at each call. Separately, malloc_trim probably does not reach the tops of the other threads' arenas, so fixed mallopt thresholds at startup may also be needed.